The main window is awkward to come back to and hard to control while an analysis runs. Geometry is kept only as place and size in twips, so a maximised window does not come back maximised and the frame can creep between launches. With nothing saved, a fixed default is used instead of one suited to the screen. Loading profiles or sequences has no toolbar button. Exit during a running analysis ends the program under it. Wanted: exact restore with no drift, a sensible first size, load buttons on the toolbar, and Exit that offers to stop the analysis instead.

Today the window's place comes from twips in the settings store. ApplyGeometry converts them to pixels and only moves the frame back to the screen's top-left when it lies entirely off the available virtual geometry. The existing test leaves the height out and expects a default of 6500 twips. Nothing records whether the window was maximised. Converting pixels to twips and back on every launch can probably round the frame by a pixel or so each time, and a maximised window returns as a plain frame. My plan is to try Qt's own saved geometry first, through restoreGeometry, which keeps the maximised state. The twips stay as a fallback because older settings only hold them. When neither is present, the window takes two thirds of the primary screen's available geometry, centred.

I could instead keep only the twips and add a maximised flag. But then the rounding stays, and I would be rebuilding what restoreGeometry already does. Keeping the twips path still matters, so windowGeometryComesFromTheStore now writes all four values and compares the whole geometry. The width drops from 12000 to 9000 twips, with an explicit height of 6000. I'm fairly sure a missing value now means "nothing usable saved". A width that large could also be clipped on a small test screen, so the test uses smaller numbers that fit.

Two new tests pin the rest down. The first-launch test expects the size to be two thirds of the available area, grown to at least minimumSize, with the centres within one pixel. That tolerance allows for odd available sizes. The drift test launches, shows, records the geometry and closes. It then relaunches three times and requires the identical rect each time. Finally it closes from showMaximized and expects the next launch to come back isMaximized. Each Program is a fresh window over the same store, which is what a real relaunch looks like.

The Program fixture and TestAnalysis move into a shared ProgramFixture.h, since other window tests probably want to build programs and fake analyses the same way. The toolbar gains LoadProfiles and LoadSequences ahead of Save, so the expected button list in everyMenuEntryExists grows to match.

The larger change is that command bodies now run through RunCommandBody, which calls session.ui.RunWork. On the desktop that is a worker thread. Any test body that touches widgets while the command runs has to do that work on the UI thread. In guardedCommandDisablesTheMenusAndRefusesClosing I wrap the menu, action and toolbar checks and the close attempt in UiThread::Run with its last argument set to true, which I expect makes it wait until the work is done. The assertions themselves stay the same: everything disabled, and close refused while busy.

Exit during a command changes meaning. Instead of calling exit at once, it asks the user, through a message titled "Analysis running", whether to stop the analysis, and the window stays either way. With presenter.answer set to true, the test triggers Exit on the UI thread and then calls s.ui.Yield(). That Yield is the progress point where a stopped command notices the request; the wrapper catches CommandStopped, notes it in the report and returns false. The test checks that no exit was recorded, that quits is still just {0}, that the last question had that title, and that the window is still visible. The Esc shortcut and stop button reach the same StopCommand path, but these tests don't cover them.